Several services each reach into shared app state in their own way. The voting service, voting poster, signup service, menu service and config service each look up the stored config, fetch localized strings, or check internet reachability with their own copy of the code. The menu service even keeps a private stored-config helper. These copies can drift apart, for example in how a missing store context or a missing translation is handled. All of these services should read the stored config and localized text from one shared place.

The voting service today calls KVTStoredConfig() in preventPostingFlagName() to build the "noMoreVoting-" flag name from the event name. It sends every failure message through KVTLocalized(...) with kGeneralError, kExceededError or kPrePostError. The other services do the same work differently. KVTMenuService has its own storedConfig(), which checks ST_defaultContext() before it calls ST_findFirstInContext. KVTConfigService casts ST_findFirstInContext on the default context straight away. The menu and config services call languageSelectedStringForKey(...).value_or(key) directly. Signup and config each build a Reachability object to answer isReachable().

I plan to send all of this through the shell/kit headers: screen_kit::storedConfig() in stored.h and screen_kit::localizedText() in text.h. For the voting service that means two includes and a rename at each call site. The branching in successfullyPostedVote stays as it is. "- limit exceed" and "- postvoting" still call stop(), and each suffix still maps to the same error key. I am not keeping the menu service's private helper or exposing it to the others, because it sits on one class and the other services need the same lookup. A free function in a kit namespace fits that better.

Edge cases come from the older call paths. The config service had no null-context check, and the menu helper returned nullptr when there was no context. The shared storedConfig() should probably keep the nullptr return, because every caller already handles a null config. A key with no translation should still come back as the key itself, as the old value_or calls did. For the voting service the tests should check that each reply suffix produces the same message text from localizedText. They should also check that an empty ddi, or the flag being set, fails with the general-error text. The signup tests already compare against KVTLocalized("registration_error_text").